When tunerctl cannot open a tuner's port for lack of permission, it should say more usefully what to do: the platform's command that joins the user to the group, or, where only the administrator may open the device, what they can do. Separately, `tune CHANNEL -- PROGRAM [ARGS...]` is wanted. It tunes the tuner, then starts a recorder or similar program on the same terminal, so that a script needs only one step.

Today PortAccess tells the message code whether the group may open the port, who the user is, and whether they are listed in the group. That is enough to say "join the group" but not how, and it cannot describe a device that only the administrator may open. I am adding `joinCommand` to carry the platform's command, empty when there is none, plus `adminOnly` and `adminHint` for the denied case. The wording stays in the platform, which is the only part that knows these details. The Linux and Windows fillers of PortAccess still need a look, and so do the messages that read it.

For `--`, the Platform interface gains `RunInstead`, because starting a program differs by OS. On Linux it replaces the process and does not return. On Windows it waits for the program, reports the program's exit status, and ends the program if tunerctl is ended first. When the program cannot be started, it returns false with `*problem` saying why. Each platform implementation and every test fake must implement it. Tests should check that the program's exact words reach it, that the Windows status is passed back, and that a failure to start is reported.